Several screens and dialogs each keep their own copy of the info-bar display time, the "nopass" pass-type value, and small helpers that read a text or check presence in a QVariantMap. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file the anonymous namespace defines kBarDuration as 3000 ms, kNoPass as "nopass", and a textOf helper. That helper returns the value's string when the QVariant is valid and not null, and an empty QString otherwise. Other screens repeat the same constants and helpers. Some spell the duration as 3s and some as milliseconds{3000}. Some check presence with isValid and isNull, while one checks only isNull. An invalid QVariant already reports isNull, so I expect those variants to behave the same, and a single shared version should be safe. I'll bring each name in with a using-declaration, so call sites in the file stay untouched.

The shared kNoPass has to stay "nopass", because the add-member dialog's kTypes list still spells it out literally. The pass-field mapping has a textOf overload that takes a QString key; it probably needs a look, since a shared const char* version could clash with it. Tests should confirm that info bars still last 3000 ms and that the nopass choice still creates no pass. They should also check that textOf returns a null QString for an absent key and for a null value.